The web page keeps its own copy of the measurement table: its own row type, its own units and its own reading of points. This duplicates what the core analysis library already models and can drift from it. The page's table handling, row conversion included, should run on the core's measurement document, so edits, reading and fitting follow one set of rules.

At present RowValue takes a web-side MeasurementRow and loops over CellCount cells, writing each cell's text under its key in CellKeys ("t", "k", "uk", "ut"). It also copies row.excluded. UnitsValue takes a web-side TableUnits. The core's analysis::MeasurementRow holds its values as temperature, rate, rateUncertainty and temperatureUncertainty, and records inclusion as inFit rather than excluded. So I write those four fields under the same keys the page already reads. For "excluded" I pass !row.inFit, because the page's key and its meaning must stay as they are.

I considered keeping the CellKeys loop, but the core row offers no Text(Cell) accessor that I can count on. Four explicit sets are clearer. UnitsValue now takes analysis::MeasurementUnits. Its body reads units.temperature and units.rate.name as before, so I expect those members to exist in the core type, but that needs checking. The header must now define CellCount itself, since it no longer comes from the web-side rows header. The bindings file, PointsSummary (leftOut in place of excluded) and the old session and reading files change alongside this. A test should check that an included row gives excluded false and a left-out row gives true, and that each key carries the right field, in particular that uk and ut are not swapped.